When a writer to the PDV spool fails or is killed before renaming its file, the dot-prefixed temporary stays in the spool folder forever. The listing only skips such entries. Over time these leftovers pile up and can fill the folder. The listing should clean up temporaries old enough that no live writer could still rename them. It must leave young temporaries, and any directory under a dotted name, untouched.

Today ListaSpoolPdv skips every name starting with '.', so ".", "..", and writers' temporaries are all dropped before fstatat. A writer renames its temporary within the same call, so one that sits there long was never sent. I'll keep skipping only "." and "..", stat the rest, and for dotted names remove them with unlinkat when they are not directories and their change time is at least the threshold old compared with CLOCK_REALTIME. Either way they stay out of the returned names. The taker owns the folder, so removing another user's file should be allowed there even though it is sticky. The threshold is 600 seconds, stored in an atomic so tests can set it through SpoolPdvIdadeTemporariaParaTeste, with a negative value putting back the default. The header comments need to mention the removal.

The test runs two cases. With the threshold at its default, a fresh ".temporario" survives. With the threshold at 0, it is removed (age >= 0 holds right away). In both cases a ".pasta" directory stays, "pedido" is still listed, and it is the only name returned. The test resets the threshold right after listing so later tests see 600. This test file changes only in this way. Writer durability through syncfs goes in alongside it.